On the examinee code window, screen readers announce the three drop-down boxes with no name. The text labels sit next to them, but nothing ties a label to its box. Each box should be read out with its label so a blind user knows which field they are filling in.

FrmCode builds its controls by hand and positions them with Twips::place. Label6, Label1 and Label3 stand beside DataCombo6, DataCombo1 and Combo3, but only visually. Qt's accessibility layer can't infer a relationship from position, so each combo is exposed without a name. Setting accessibleName by hand to a copy of each label's text would duplicate strings, and the copies would drift if a caption changes. A shared helper, AccessibleNames::label(label, control), links the two so the name comes from the label itself. Other windows use the companion name() helper for boxes that have no label at all.

I call it right after Combo3 is placed, when all three pairs exist. I want the behaviour covered by the existing accessibility test harness. That means registering FrmCode there, constructed with a code word and loaded first, since load() can fail. Then the test should assert that every combo reports a non-empty accessible name matching its label.